Walking every packet of a large MPEG transport stream is slow. The packet walk reads the file start to end on a single thread. On a file already in the page cache, the time goes into copying bytes, and one core copies no faster than `cat`. For big recordings the scan is therefore limited by one core. We want the whole-stream packet walk to run faster on large files while still handing packets over in order, still leaving off a partial packet at the end, and still stopping early when asked. Small files should not pay for the extra work.

Today forEachTsPacket allocates a chunk of up to 4096 packets, seeks to the start with a zero-length readAt, and then calls readSome in a loop. It visits each whole packet in a chunk and stops on a short read. Everything happens on the calling thread. The cost on a cached file is the copy, and the other code here already shows that two cores read the cached file half again as fast as `cat`. So I want a second reader, but the visitor has to see packets strictly in order. That rules out the split-into-parts approach collectPesUnits uses, which gathers results per part and joins them.

I'll cut the stream into fixed runs of kPacketsPerRun (4096 packets, about 770 KB), so that the two readers rarely have to meet. The runs are addressed by offset through readApart instead of the sequential cursor. A new TsRunReader hands them out one at a time through next(). The caller's thread reads the even runs into its own buffer. A helper thread reads the odd runs into its own buffer, coordinated by a mutex and a condition variable with asked/done run numbers, so the helper can work on run n+1 while the caller visits run n. The helper only starts when there are at least two runs and the file is at least kMinBytesToSplit (32 MiB), because below that the thread costs more than it saves. If no thread can be started, I log a warning and read alone. A twoReaders flag forces the helper on so tests can exercise it on small inputs. forEachTsPacket keeps its contract but gains that flag and becomes a simple loop over runs.

Edge cases. Run sizes come from whole packets only, so a trailing partial packet is never returned. The last run can be short. An empty file has zero runs. A run of zero packets reports failure rather than reading. Stopping early from visit destroys the reader mid-stream, so the destructor has to set stop, notify, and join even while the helper is busy on a run that will never be consumed.

Tests should run both one and two readers over 0, 1, 4095, 4096, 4097, 8192 and 3·4096+5 packets, plus one case with extra trailing bytes. The concatenated runs must equal exactly the whole-packet prefix, with each packet stamped with its number so that a swapped run is caught. A walk that stops at 5000 packets, inside the second run, must visit min(packets, 5000) packets and shut down cleanly.